The DAAP listing benchmark and the DAAP share demo each build their own throwaway home: a temp folder, redirected HOME and XDG variables, peer config, event sink and a client cache with no content store. The two copies have already drifted apart. In the listing benchmark, a failed cache start, server start or login returns straight out of main. That leaves the temp folder on disk and the globals still pointing at objects that are going away. I want both tools to share one setup path, clean up on every exit, and keep their output and usage exactly as they are.

Today main in the listing benchmark does everything inline. It calls mkdtemp on a /tmp template and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX inside the new folder. It initializes a PeerConfigManager and stores it in TheConfig, lowers the log level to TPN_ERROR, and installs a ClientEventSink in TheClientEventSink. Then it builds a ClientCache backed by NoRequests and a NoContentCache factory. Inside one block it loads the songs, starts HttpDaapServer, logs in and times the runs. After that block it times the desktop DAAPShare, clears the globals and removes the folder. The demo repeats the same setup almost line for line.

The trouble is the early exits. If cache.Initialize fails, or server.Startup fails, or login returns a zero session, the code does `return 1` from inside the block. That skips std::filesystem::remove_all(folder) and never resets TheConfig or TheClientEventSink. On the login failure it also never shuts the started server down. So a failing run leaves a directory in /tmp and tears down in an untidy order.

I'll move the home and cache setup into the shared engine header BenchHome.h, next to BuddyLibraryLoad.h. prepareBenchHome returns the folder path, or an empty string on failure. bench_support::BenchClientCache owns the config, sink, request stub and cache for as long as it is in scope, and Cache() returns null when setup didn't work. Both tools then hold it in a scoped block and hand the cache to a small function. Here that is timeOurShare, which the demo mirrors with serve. Every failure becomes a plain return code back into main, and main always reaches remove_all. I could have kept the inline code and replaced each return with a goto or a status flag. That would fix one tool and leave the two copies free to drift again, so a shared helper is the better choice. I still need to confirm that the BenchClientCache destructor clears TheConfig and TheClientEventSink, since main no longer does.

I'll split the DAAPShare half out as timeDaapShare as well. It now runs after the bench object is gone, whereas before it ran while the config and sink were still installed. It probably only touches the desktop library through startDaapShare and never uses those globals, but I should check that. It is still skipped whenever our own share failed, because main only calls it when status is 0.

There are edge cases in timeOurShare. A zero session no longer returns at once. The loop condition `session != 0 && run < runs` keeps any run from happening. Peak RSS is still printed, the server is shut down and waited for, and the function returns 1. A failed fetch breaks out with status 1 after the same cleanup. A failed Startup returns 1 before anything needs to be shut down. If prepareBenchHome fails, main returns 1 before there is a folder to remove. The usage check and the exit code 2 stay as they are. The include list shrinks because the config, event-sink and log headers, and the NoContentCache and NoRequests using-declarations, now belong to the helper.

To test it, I'd run the benchmark normally and check that the printed lines keep the same text and the exit code is 0. Then I'd force a failure, for example by making login fail, and confirm the exit code is 1 with no daap_listing_bench folder left in /tmp. The same checks apply to the demo: it should serve until the time runs out or a signal arrives, and afterwards its folder should be gone.